The C++ sources are formatted inconsistently. Signatures, constructor initializer lists and calls are wrapped at a narrow column, some short one-line functions are split over several lines, and include order is off in places. This makes diffs noisy. The code should match one consistent formatter style, with a wider line limit and sorted includes, and behaviour must not change.

In this file, `FileProviderItemIdentifierCodec::parse` and `childIdentifier` have their parameter lists wrapped early, even though the declarations fit on fewer lines. The same narrow wrapping shows up across the host sources, in `HostStateStore::open` and `HostVfsService`, while the `PeerStore` helper `fileName` is a short function split over several lines. Some includes there are also out of alphabetical order. The cause is probably an old or missing formatter configuration with a shorter column limit, so the fix is to reformat the whole tree under one configuration rather than tidy files by hand. Here that means joining the `parse` signature onto one line and putting `peerId` and `folderPath` on the first line of `childIdentifier`.

The change touches whitespace and include order only. Tokens, logic and comments stay exactly the same. The header declaration of `childIdentifier` needs the same reflow. The check is that the code builds and the existing tests pass unchanged, and ideally a formatter dry run reports no differences.